Creating a new site grid can silently overwrite an existing one. If I type "route" in the save dialog and "route.pie" already exists, the dialog asks nothing because "route" itself does not exist, and the old grid is replaced. A name with a dot, such as "trasa 1.5", is saved without ".pie", so the new grid never shows up in the list. Grids whose names are in Windows-1251 bytes cannot be selected, edited or shown as applied. Existing grids must never be replaced without asking, dotted names must work, and such grids must be usable.

Today CreateGrid gets a path from m_fnChooseCreate, which is a plain QFileDialog::getSaveFileName. It adds ".pie" only when the path has no extension, then writes the file with CreateSiteGridFile. That causes two faults. The overwrite question is asked about the name as typed, before any completion, so "route" passes without a question and then becomes an existing "route.pie". And std::filesystem treats ".5" in "trasa 1.5" as an extension, so no ".pie" is added. The file is written, but the listing rejects it because HasSiteGridExtension fails.

The completion rule belongs next to HasSiteGridExtension, so I'm adding WithSiteGridExtension to the listing code. It keeps a name that already ends in ".pie" in any case, with something before it, and appends ".pie" to anything else. The overwrite question then has to be about the completed name, so completion must happen inside the dialog, before it closes. I'm subclassing QFileDialog and overriding accept(). It takes selectedFiles(), completes the single name, and asks about replacing only if something is at that path. PathIsTaken uses symlink_status, so a dangling link or a status that cannot be read also counts as taken. If the answer is No, the dialog stays open for another name. If the selection is a folder, it goes straight to the base accept() so the dialog navigates into it. The dialog's own overwrite question is turned off with DontConfirmOverwrite, because it would ask about the uncompleted name. The native dialog is turned off too, because it would ask and close before my code could complete the name. setDefaultSuffix looks tempting, but it probably sees "5" as a suffix and would leave "trasa 1.5" alone.

Because the chooser can be replaced (tests inject one), CreateGrid does not trust the returned name. If completing it changes the path and the completed path is taken, the page refuses with an error box saying the grid already exists and was not replaced. That way no grid is replaced unless its exact name was the one asked about. The test fixture's create chooser must now return names that already end in ".pie", as the real dialog does.

The encoding problem comes from the listing, which now fills the name column with ReadableFileName(WaveformNameOf(...)). Rows were matched by cell text in three places: the applied-grid red colour, SelectGridFile, and re-selecting after ListGridFiles. All three would break for Windows-1251 names, and GridFile would build a path that does not exist. I'm adding RowGridName(row), which takes the name from m_gridPaths in the folder's own bytes and returns an empty string for an out-of-range row. The re-selection loop compares WaveformNameOf(row.m_strFileName) instead of the cell text. The comments on m_gridPaths and m_strFileName should say they hold the folder's bytes.

The tests should cover the following. Creating "route" when "route.pie" exists leaves its AMOUNT and LENGTH untouched and reports exactly one error. Creating "trasa 1.5" produces "trasa 1.5.pie", and the list grows to two. For the Windows-1251 grid, the cell reads "трасса" in UTF-8, and selecting it after another row loads its own sections. Adding a section writes AMOUNT 3 into that very file and leaves no stray second file. Applying it paints the first cell red.

One case I'm leaving to the dialog is a name ending in ".PIE": it stays as typed, and its question is the one the user answered.